The CNG setup in TheCng buries assignments to cng.object and cng.buffer inside one long short-circuit condition. That is hard to read and likely to draw assignment-in-condition warnings. It should read as plain statements while failing exactly as it does today.

Today TheCng checks everything in one chain. It checks that the function pointers are present, opens the SHA-256 provider, queries BCRYPT_OBJECT_LENGTH, then mallocs cng.object and cng.buffer. Any failure sets cng.sha256 to nullptr, and the function returns nullptr when cng.sha256 is null. The two mallocs sit inside that condition and depend on short-circuit order, which makes the allocation steps easy to misread. This probably goes with similar cleanups elsewhere, such as hoisting PtrListCreate out of a condition and adding an explicit int cast for a WideCharToMultiByte size.

I keep the open and property checks as the condition, nulling cng.sha256 on failure. Each allocation then becomes its own assignment, gated on the step before: cng.object only when cng.sha256 is set, cng.buffer only when cng.object is set. A null cng.buffer marks the whole setup as failed. A small difference is that cng.object and cng.buffer are now explicitly nullptr on early failure rather than left untouched. A fault-injection test, if feasible, should check that a failed open, a failed object malloc, or a failed buffer malloc each make TheCng return nullptr. It should also check that full success returns &cng with both buffers set.